Every dialog source carries its own copy of the same layout helpers: the dialog font with its "MS Shell Dlg" / "MS UI Gothic" fallback, a routine that places static text and widens it when the installed font needs more room, and field placement. The copies have drifted. Some grow right-aligned text leftward and some do not, and vertical alignment differs between them. The preset dialog also sets geometry, alignment and object names by hand for its value texts and fields. I want one shared, consistent way of laying out these dialogs, so a fix reaches every form at once. The preset dialog must keep its positions, alignments and object ids.

The preset dialog defines its own anonymous-namespace helpers. Q converts std::string to QString. DialogFont builds an 11-pixel font with "MS Shell Dlg" first and "MS UI Gothic" as the fallback family. PlaceCaption sets the UTF-8 text and HCenter|Top alignment on a caption. If the label's sizeHint is wider than the form rect, it widens the rect evenly on both sides, and it grows the height to the hint. The three value labels channelText_, lowerText_ and upperText_ are placed by hand: setGeometry, an alignment of HCenter or Right combined with Top, and object names id1030, id1029 and id1031. The kPresetCount line edits get their geometry, Right|VCenter alignment and an "id%1" object name from kFieldPlaces, all inline in the loop.

The scale, auto-output and range-select dialogs each carry a near-identical DialogFont, and the scale and auto-output dialogs also carry their own variant of a text placer. The scale dialog's variant grows right-aligned boxes to the left. The auto-output dialog's variant centres vertically and can also take an id through PlaceField and PlaceButton. The range-select dialog patches up its label sizes in a loop. None of this is a bug in the preset dialog alone. The cause is duplication, so the fix is a shared dialogs/DialogLayout.h that every dialog includes. The preset dialog then uses the shared PlaceText for captions, PlaceValueText for the value labels with a numeric id, and PlaceField for the line edits with their id. I prefer this to keeping the local copies and fixing them one by one, because the copies have already diverged in how they grow boxes and align vertically.

The edge cases sit in alignment and growth. PlaceCaption always added AlignTop, but the new calls pass only Qt::AlignHCenter. I still need to check whether the shared PlaceText adds Top or VCenter itself. The auto-output dialog switching a caption to Qt::AlignCenter suggests the shared helper may expect the caller to pass the full alignment, and that would shift the preset captions vertically. The value labels were never widened before. If PlaceValueText widens them to their size hint, long channel or limit strings could now overlap neighbours, so I should look at how it treats right-aligned and centred text. For the fields, the old code set Right|VCenter, which PlaceField presumably keeps.

The local includes of algorithm and app/DialogUnits.h go, on the assumption that DialogLayout.h provides DialogUnitRect, DialogUnitSize and DialogFont. Whether it does needs a look. PlaceOkCancel is still called unqualified, so it probably comes from the shared header too, or stays defined elsewhere in this file. The local Q is removed; I should confirm nothing else in the file still calls it. The sibling dialogs change alongside, and the scale dialog now includes DialogChecks.h from input/ instead of dialogs/.

A test should build the preset dialog and pin down several things: the object names id1030, id1029, id1031 and the per-preset field ids from kFieldPlaces; the value labels' alignments, HCenter for the channel and Right for the limits; Right|VCenter on every field; the captions' texts and horizontal centring; the fixed 189×120 dialog-unit size; and the dialog font families. Checking that caption geometry at least covers the dialog-unit rect would catch regressions in the growth logic.